The expected-outcome model treats two cuts at the same byte, on a server that gives neither a length nor ranges, as undecidable unless the server names strong versions. But the client can now tell a replaced file from the bytes it sees. Stories where the file was replaced should therefore get a definite expected outcome, whatever the server's version naming.

Today `expectedOf` returns nothing for an unframed server (no ranges, close framing) when the size is unknown and the cut repeats at the same byte (`TwiceAlike`). The only exception is a server that `namesStrongVersions()` and a story that replaces the file. That matched a client that could only tell the two cut answers apart by their versions. The downloader now keeps the stretch read for a resume even when a whole answer comes back, and compares the whole answer's bytes with it. A mismatch sets `otherBytes`, and `ServerFile::judge` then drops the seen ends and any length proven without this answer. So a replacement shows itself through bytes alone. The strong-version clause is subsumed, and that clause becomes simply `story.replace == Replace::No`.

The comment on `Expected` needs to say "of one file" and the condition's comment needs rewording. One edge case remains. This assumes the replaced file's bytes differ from the disk's inside the stretch. I should probably check that the story generator's replacement guarantees that. Tests should show these stories now yield an expected outcome on servers without strong versions, while unreplaced ones stay undecidable.